A long run gives no sign of life on the terminal. Decoding and comparing the frames, then segmenting, detecting and writing the trace and the report, all happen in silence until the result appears. That makes a slow video hard to tell apart from a hung one. When the user asks for progress, the run should show on standard error how far the pass has got and which stage it is in. Any error message must still start on a clean line.

Right now `run` calls `analyse(params, *feed)`. That wraps `ImageFlashAnalyzer(params).run(feed)` and turns its exceptions into RunFailure. After that, `write_run_views(request, analysis, facts)` writes the views. None of these calls takes anything that could report progress. The analyzer is getting an optional `RunProgress*` for pass counts and stage starts, and `write_run_views` is getting an optional `ProgressLine*` for announcing each view. So my job in this file is to build the display and pass it through. I make it only when `request.progress` is set, and I hand down a null pointer otherwise, so a run without progress behaves as before. I hold it in a `std::optional<ProgressLine>` on `std::cerr` so that it lives in `run`'s scope. A global or a logger object would not tie it to this one run. The same pointer is used by both `analyse` and `write_run_views`, probably because `ProgressLine` implements `RunProgress`.

The line has to be set up before the analysis starts. It also has to end its own line before any error text is printed, otherwise a RunFailure message would land after a half-written progress line. I expect the ending to happen when the line is destroyed during unwinding, but that still needs checking in its implementation. One thing to test is that without the progress request nothing is written to stderr apart from errors. The other is that a failure in the middle of a run prints its message on a fresh line. The pass's own counts are already covered by the similarity-pass test.